The server-job panel's buttons (Start, Kill, Stop server) run their Oracle statements on the interface thread and block it until they finish. The Kill of a running server is the worst case. It sends the shutdown and then polls until the run ends, for up to the full serverEndWait, and the window cannot repaint or respond the whole time. The buttons' work should run off the interface thread and keep the window live. It should report when it is busy and how long the wait has lasted. The user should be able to cut the shutdown wait short. If the window closes mid-work, nothing further should happen.

At present ServerJob takes a MainContext and does everything synchronously. rightsTest opens quGrant. btStartClick executes quStart. btStopJobClick runs isRunning and then shutDown. shutDown executes quStop and loops on countOf(quRunning) with pause(serverEndPoll) until serverEndWait passes, and it checks life_ so that it notices when the job has gone. The kill block then runs on context_.quDyn. btStopClick executes quStop and then calls refreshJob stopRefreshes times. Each of these statements holds the interface thread, and the pause loop holds it longest.

The project has a step runner, shell::StepRun, which belongs to a ToolWindow. It runs each statement on a worker and delivers each outcome back on the interface thread. So the constructor should take the ToolWindow, not the MainContext, and build its StepRun with the window as parent. Because the runner belongs to the window, it can outlive the job, so the destructor stops it. Every callback captures a weak_ptr to life_ and does nothing once that has expired.

I'll break each button's work into a chain of steps. The provider lambda hands out one pending step, next_. Each step's report can set the following step through then(). guardedStep wraps every report twice: once for the alive check, and once in ToolWindow::guarded, so that an exception inside a report is shown and ends the chain rather than escaping the event loop.

Start cannot simply be one chain, because its questions (ask, commitOpenWorkFirst) must be asked while nothing is running. So the rights check runs as its own chain and sets rightsPassed_. Its finished callback then asks the questions and begins the start chain. VLMR skips the rights check, as it does today.

Kill becomes a count of running jobs. If the server is running, shutdownStep follows, then pollStep repeats until the run is over, and last comes a queued count or killStep. The pause between polls runs on the worker as a msleep work step, so the UI stays live. It is min(serverEndPoll, serverEndWait - waited), so the total never exceeds serverEndWait. The waiting hook reports progress: 0 when the wait starts, the waited milliseconds as it goes, and -1 when it ends. stopWaiting() sets a flag. The next reading sees the flag and decides: Ended::No and nizKillServing if the run is still going, otherwise the normal path.

A failed shutdown execute still goes on to the kill with Ended::No, as before. The kill statement used context_.quDyn. That is shared and could be touched elsewhere while the worker holds it, so the job gets its own quKill query, which needs a "quKill" entry in the statements table. Stop server becomes an execute, then readsStep, which reads the row left times in a row.

Edge cases. Every button returns early while busy(). refreshJob also returns while busy, because the work under way ends with its own read; the lock window's btRefreshClick has to check busy() itself before it reads. begin only signals busyChanged(true) if the run actually started. rowRead must still run when the read fails, so that afterRefresh fires.

Callers need updating. TfmLock has to construct the job with *this. Its refresh path, which now uses job.steps(), replaces its QEventLoop/QTimer waiting with StepRun steps, so the header must expose steps(), busy(), busyChanged, waiting and stopWaiting. nizStopWait holds the label for the panel's Stop button.

For tests, I want a deaf server, meaning the old model whose shutdown is a no-op. Started from the window, it keeps running. A test should then check that Kill shows the progress bar and keeps the window responsive. It should check that stopWaiting ends the wait early with the "still serving" message, and that the job still leaves the queue. Every test should wait for the steps to end before asserting. Teardown has to shut the deaf server down itself.